The bench harness can only start the application's pages as a configured user: it always reports a gateway token and an AI provider, so the sign-in screen comes up every time. There is no way to measure a new user's first start, where the first-start wizard should appear instead. An opt-in mode is wanted that answers the start-up questions as a fresh home would, so that startup path can be benchmarked too.

Today `pages_answer` handles the start-up calls with fixed replies. `get_openclaw_token` returns "bench-gw-token", `has_ai_provider` returns true, `get_app_version` returns `kAnswer`, and every other call gets a refusal. With a token and a provider present, the pages always land on the sign-in screen, which is what bench-shell waits for on standard error. To reach the wizard, the pages need to see what a new user's home looks like. I'll read an environment switch, BENCH_FIRST_START, through `bench::env_int`, defaulting to 0, and keep it in a function-local static so it's read once. When it's set, `has_ai_provider` answers false and `get_openclaw_token` answers "(未检测到)", which is probably the placeholder the real bridge gives when no token is stored. I'd rather match the real answer than return an error or an empty value, because the pages may treat those differently from a genuine missing token.

The placeholder contains a parenthesis, so I'll use a raw string with a custom delimiter to keep it correct. When the switch is unset, every answer stays the same, so the existing sign-in benchmark doesn't change. bench-shell probably also needs to watch for the wizard's console line in this mode; that still needs a look. The header comment should mention the wizard case. Any check should confirm that with BENCH_FIRST_START set the wizard appears, and without it the sign-in screen appears as before.